Several test suites each carry their own throwaway-folder helper. The code-table tests have one that names folders from a random number plus a counter. The Word tests and the generated-template fixture call `mkdtemp` directly, which ties them to POSIX. The proposal tests manage a raw path with a hand-written destructor. The copies differ in naming, in cleanup and in whether a failed removal can throw. I want every test that needs a scratch directory to use one shared helper. That way the behaviour is the same everywhere and the tests stop depending on POSIX-only calls.

Right now the code-table test helpers define a `TemporaryFolder` class. It builds a path under `temp_directory_path()` from `"codetables-"`, a `std::random_device` value and a static counter, then creates it. Its destructor calls `remove_all` with an ignored `error_code`, and it offers `file(name)`. Separately, the Word test helpers define `word::test::TempFolder`. That one uses `::mkdtemp` with a `word-test-XXXXXX` pattern, and its destructor calls `remove_all` without an error code, so a failure during cleanup would throw out of a destructor. It also offers `entryCount()`. The template fixture `GeneratedFiles` repeats the `mkdtemp` pattern by hand. `ProposalFolder` keeps a bare path and its own destructor.

The cause of the mess is that each suite grew its own helper, not a single bug. Four implementations of the same idea drift apart. The `mkdtemp` ones also won't build where that call is missing. I'll put one class, `zarva::test::TempFolder`, in a shared support header and make it the only implementation. I won't promote the existing code-table `TemporaryFolder` as-is, because its random-plus-counter naming is weaker than asking the OS for a unique directory. I also won't keep the Word one, because of its throwing destructor and POSIX dependency. The shared helper should create a unique directory portably and remove it without throwing. It should be non-copyable and expose `file(name)` and `path()`, since `GeneratedFiles::folder()` needs the directory itself, not just a child path.

To keep the churn small, the Word helpers will keep the name `word::test::TempFolder` as an alias to the shared class, so their call sites don't change. That alias only works if the shared class also provides `entryCount()`, or the Word tests stop using it. I need to check which of those holds. The code-table helper header drops its class and `<random>` include and pulls in the shared header instead. Every use of `TemporaryFolder` becomes `TempFolder`. That covers the local `folder` in each `TFileOperation` test case and the `folder_` members in two other suites.

`ProposalFolder` loses its destructor, deleted copy operations and raw path, and holds a `TempFolder` member instead. Its `file()` forwards to that member. Its constructor is defined elsewhere and probably still creates the directory itself, so that definition and any out-of-line destructor need a look and a trim. `GeneratedFiles` loses its destructor and its `mkdtemp` call. Its paths now come from `folder_.file(...)`, which already exists by the time the constructor body writes the template, older sample and outline files.

There are edge cases to keep in mind. `GeneratedFiles` is a function-local static, so its folder is removed at program exit. A throwing destructor there would be especially bad, which is another reason to ignore removal errors. `outlineFolder()` returns `file("PrpTmp")`, a subdirectory that `writeOutlineFiles` has to create. That part doesn't change. In the `TFileOperation` tests, `MissingFileRaises8888AndLoadsNothing` creates a directory inside the folder, so recursive removal has to handle nested entries. The damaged-files loop builds a fresh folder per case, so repeated construction in one process must still yield distinct directories.

No production behaviour changes, so the existing `TFileOperation`, Word and template tests are the main check. They should pass unchanged apart from the rename. A small test of the helper itself is worth adding. It should show that two instances get distinct existing directories, that `file()` joins under `path()`, and that the directory and any nested contents are gone after destruction.